A project can use build macros that only "-var" can give a value to, and today a user has to guess them or find them through failed conversions. The converter should offer a "-macros" option that reads the project, prints each such macro on its own line and writes nothing. The list should be the same whatever "-var" values are also given.

Right now convert() calls readProject(), and readProject() always passes the member buildMacros to readCcsProject or readPjtProject. A reader that gets those values resolves the macros it can. Its unresolvedMacros then lists only what is still missing, and that depends on which "-var" options came before. For a listing I want the full set. So readProject should take the macros as a parameter. The normal path passes buildMacros. A new printBuildMacros passes an empty BuildMacros and prints each entry of unresolvedMacros with printLine. Adding a second reader path is the other option, but it would duplicate the choice between the CCS and pjt formats, so I won't do that.

In convert(), the listing check goes first inside the try. It returns 0 before corvelOptions, the project-name check or any writing, and read errors still reach the existing handler. The header needs a setListBuildMacros setter and a listBuildMacros flag. The comment on convert() also needs updating, and the option parser needs to accept "-macros". A test should show that "-macros" prints the same list with and without "-var", and that it writes no output.